Every save-journey test file builds its cases by hand. Each one sets the label with the layout suffix, the layout flag, and the model and file names. Each test also assembles its own table, alternating Menu and Ctrl+S saves across the newer and older layouts. This repeated boilerplate drifts easily. Building a case and running a set of cases in both layouts should each be a single shared step.

Today each case builder, such as DxtBmpCase, Os2Bmp8, Fs70Bmp, Pcx16, Pcx256, Layered, Bmp, Pcx and Jpeg, fills in the same four fields of JourneyCase itself. It appends " (newer layout)" or " (older layout)" to the label, sets newer, and sets modelName and fileName. Each TEST also declares a local Row struct, loops newer over true then false, and picks the save methods: Menu first with Ctrl+S second in the newer layout, swapped in the older one. It then alternates them by hand across its pushes and calls RunPaintSaveReopen for each row. I'll declare CaseOf(label, newer, modelName, fileName) in this shared header so the suffix wording lives in one place. I'll also declare RunPaintSaveReopenInBothLayouts, which takes a function that yields the cases for a layout.

A callback is better than a flat list of cases because each builder already takes `newer`. The helper asks for the newer layout's cases first and then the older's. It gives even indices the first save method and odd indices the second, which is the ordering the tests used before. Every case's tolerance, build and lossy settings stay with its builder. The tests should still pass unchanged, since they run the same cases with the same save method each. The header comments need to state the ordering exactly.